The `info` and `resave` commands of trellion-cli should handle files whose names are not valid UTF-8, such as Latin-1 names copied from older disks. They should open and write such a file under exactly the bytes the file system has, and name it in error messages exactly as given, in a UTF-8 locale and in the plain C locale alike. Otherwise those files cannot be read or converted.

The test fixture for these Ilda commands already checks that `resave` to an unwritable target names that target in the message "Cannot open Ilda file." Nothing pins down what happens when a name carries a byte like 0xE9 that is not UTF-8. If any step on the path from argument to file open goes through QString and back, or through a locale-dependent conversion, the byte is probably lost or replaced. The open then fails, or the message shows a mangled name. The GUI side is being moved to an encode step for names passed to the reader's Load and Save, and to a separate display form for captions and messages. The CLI has to keep bytes intact in the same way, and the code that turns its arguments into paths still needs a look to be sure it does.

I'll add a test that writes a sample file as "café.ild" in Latin-1 and loops over the C.UTF-8 and C locales by setting LC_ALL, then unsets it afterwards. The test pins down three things: `info` exits 0 and starts its output with the exact byte path followed by ": 190 bytes"; `resave` to a Latin-1 output name succeeds and writes 152 bytes; and a missing Latin-1 name fails with the exact "trellion-cli info: <path>: Cannot open Ilda file." text.